The "экспорт контура" submenu in the main window is a fixed list (dxf, svg, stl, таблица координат) typed into the menu table by hand. It does not follow the program's table of workshop formats, so a format such as step, which is available only on some builds, cannot appear there when it is supported. The submenu should list exactly the formats the program can write, in the table's order, and each item should export its own format. Menu items and their handlers are also looked up by name strings, so a misspelt name fails silently rather than being caught at build time.

Today the whole menu bar comes from the `kMenus` array, where each entry has a string name like "mnuFileSave", a caption, a shortcut and a parent submenu name. `buildMenus` walks that array into a map of menus and fills `actions_`, which maps names to QActions. Handlers sit in a second map, `handlers_`, keyed by the same strings and set through `setMenuHandler`. Tests and other code reach an item with `action("mnuEditCls")`. The contour formats are four fixed rows in that array, so the submenu cannot follow `workshopFormats()`. A string key with a typo compiles and then does nothing.

My plan is to drop the table and build the menus in code. Each fixed item gets a `std::function` member in a `MenuCommands` struct, which the window exposes through `commands()`. A pointer to that member serves as the key for `action()`, so a wrong name is a compile error, not a silent miss. A plain struct is better than the string maps, and better than an enum plus a handler array, because the contour submenu needs a handler that takes an argument: `exportContour(const WorkshopFormat&)`. A struct holds that alongside the `void()` commands. The contour items are generated in a loop over `workshopFormats()`, each binding its own row, and they go through an `addItem` overload that takes a plain function, so they do not need a key.

The behaviour that stays has to be kept. Every submenu's `aboutToShow` and every item's trigger first calls `takeFocusedEdit()`, and shortcuts keep the window context. A command left empty must do nothing, so the wrapper checks `commands_.*command` before calling it. Enabling and disabling items, such as Save staying disabled until a change is made, probably keys off the actions, so whatever enables items by name needs moving to `action(&MenuCommands::save)` and similar. The code that installs the document handlers through `setMenuHandler` also has to switch to assigning fields in `commands()`, and I still need to check every place that does so.

In the tests, the existing `action("…")` and `setMenuHandler` calls become member-pointer lookups and assignments. A new test should find "экспорт контура" under the first menu and check that its captions equal the format table in order. It should check that "step" is present exactly when `writesStep()` is true. Then it should trigger every item and confirm that the export receives each table row by address, in order.